The bit-banged I2C master accepts a clock timing (Takt) but ignores it when it waits. Every wait is a flat 4.7 µs from the last line change, whatever the phase. A faster clock therefore runs at standard-mode speed, and a slower or stricter one is never honoured. The wait should follow the chosen clock. SCL low and high phases, the period, data setup, start setup and hold, stop setup and bus-free time should all be counted from the real edges. Standard mode should stay as it is. The simulated EEPROM should reject a master too fast for the part.

Today `I2c` keeps a single timestamp, `letzteFlanke_`, which `gesetzt` refreshes whenever SCL or SDA actually changes. `Warte` sleeps until the constant `WarteDauer` has passed since then, and the observer is always told that same 4.7 µs. The `takt_` member is stored but plays no part in waiting. That is the bug: a caller can pick a timing and get standard mode anyway. It also means the simulated device can never be shown a master that violates tLOW or tHIGH.

I want `Warte` to work out the earliest moment the lines may change next, from the phase they are in.

While SCL is low, it may rise once three conditions hold: it has been low for tLOW since it fell, a full period has passed since it last rose (this absorbs adapter time added to the high phase), and SDA has had its setup time.

While SCL is high, it may fall after the largest of the high time and the start and stop setup times. I compute that maximum once in the constructor, so the constructor moves out of the header. If SDA changed while SCL was high and SCL has not changed since, that was a start or a stop. A start then has to be held, and a stop leaves the bus free for a while.

This needs separate timestamps for the last SCL change, the last SCL rise and the last SDA change, plus a flag for "SDA moved under a high SCL". An SDA change in the same write as an SCL edge is data, not a start. The rise timestamp starts far negative, but only at min/2 so adding a period cannot overflow. I could have scaled one constant per `Takt`, but that would still not enforce the period or the start and stop rules. Waiting from "now" instead of from the edges would lose the time the port access itself took. `Uhr` needs a wait-until-time call, and the trace reports the hold counted from the last change.

The simulated EEPROM has to move to nanoseconds and check tLOW, tHIGH and start hold itself. Its settle loop should use one clock reading per port write. Tests should pin two things. Standard mode still waits 4.7 µs from the last change. Masters too fast in tLOW or tHIGH get no answer, trigger no write cycle, leave memory unchanged and leave SDA released.